When a download run finishes, the log gives us nothing about how much processor time the launcher itself used. On two-core machines the transfers, the server sending them, and the unpacking all compete for the same cores, so wall time alone can mislead. Each run should also log the launcher's user and system processor time next to the elapsed seconds.

RunRoad already waits on the child and fills an rusage structure. Today it takes only ru_maxrss from it, for run.peakMiB, and otherwise keeps run.seconds and the exit status. The ru_utime and ru_stime fields are there but nothing reads them. Without them I cannot tell whether a slow run was CPU-bound in the launcher or waiting on the network and the server. I probably could add fields to RoadRun and push them through the summary, but that means touching every consumer of the struct. A single printf next to the existing measurements is enough to diagnose the problem and leaves the struct unchanged.

I'll use a small lambda to convert a timeval to seconds as tv_sec plus tv_usec divided by 1e6. The line should print the run's label n, run.seconds, and the user and system times, each to three decimals. If the child exits abnormally the rusage values are still meaningful, so I'll print regardless of run.ok. A test would only need to check that the line appears and that both times are non-negative.